Reading a control's state from a worker thread isn't guarded. Setters and operations like TextField::SetText, Window::Show or MsgBox raise an error when called off the UI thread. Getters don't: RectControl::Visible, Label::Text, TextField::Text, TextArea::Text and Window::IsShown quietly reach into the Qt widgets from any thread. That is undefined behaviour and can crash or return garbage without warning. Readers should fail the same clear way writers already do. While in that code, also tidy the unused-parameter handling across the toolkit and app handlers.

Right now the getters in this file go straight to the widget. Visible checks impl_->widget and isHidden(). The three Text() methods cast impl_->widget to QLabel, QLineEdit or QPlainTextEdit and convert the text to UTF-8. Label and TextArea also turn '\n' into '\r'. None of them calls CheckMainThread. The mutators do, and the UiThread test proves they raise before touching anything. So I add CheckMainThread as the first statement of each reader, before any dereference, with a message in the same style that names what was being read. Window::IsShown in the window file gets the same guard. I don't push the check down into a shared helper like ToUtf8. Other callers may use that helper legitimately, and a message per call site reads better. These getters are const, so CheckMainThread presumably has to be callable from const members. I need to confirm that.

In the UiThread test table I add entries for TextField::Text and Window::IsShown. Each must raise from another thread, with the result cast to void so nothing else about it is tested. Separately, I replace the `(void)param;` idiom with unnamed parameters. That touches SetOwnProperty, CanvasWidget::paintEvent, IsEventImplemented, the Qt message handler and the AboutWnd and ControlWnd handlers. It has no behavioural effect, so it needs no tests of its own.